When the program opens the USB device, it logs the serial number, manufacturer and product strings that the device reports. It writes these strings exactly as the device sends them. A device whose serial number contains carriage returns, line feeds or terminal escape sequences can split one log message over several lines or send escape codes to whoever reads the log. The log should show such characters as visible escapes, so each message stays on one line of plain text. The descriptor-string logging test should pin this down.

The descriptor test already covers three cases: all strings present, manufacturer and product null, and all null. In the last case the device cannot be opened, because it is opened by its serial number. Each case only changes which strings come back null. The serial is always the simulated device's own "KMV7-000123", so nothing checks how unusual bytes in a descriptor reach the log. The discovery dialog test now expects answer bytes to be escaped as \xNN, for example "\x0d\x0a\x1b". The device-opening path should probably write descriptor strings the same way, most likely through the same LogText helper. That logging code still needs a look to confirm.

For the test I add a serial column to the data, where an empty value keeps the device's own serial. For the new row I set the serial through the simulated device's stored value "system=*&device", with a compact JSON object holding serial_number. I check that serialNumber() reads it back, then call attach() again, because the descriptor is read when the device is plugged in. Without the re-attach the old descriptor would still be in use.

The serial I use is "KMV7\r\n\x1b[2J", a CR, an LF, and a clear-screen sequence. The expected log line is " Serial number : KMV7\x0d\x0a\x1b[2J". The printable "[2J" stays literal and only the control bytes are escaped. The device should still open with this serial, so opens is true. That also shows the escaping applies only to the log and not to the serial used to open the device.